Some statements in the reader shelf and reader importer code do not follow the project's automatic formatting. The most likely culprit is a line-length limit. Running the formatter would rewrap them, which adds noise to unrelated changes. I want these files brought into line with the formatter so future changes show only real edits.

Two statements in ReaderShelf run past what looks like the column limit. One is the assignment of details.hasTiming, which checks for TimingFit::FileName in the folder. The other is the rename condition in remove() that moves the reader into the trash folder. The importer has several calls that the formatter would wrap differently. Some are too long, like the refusal for an oversized archive and the broken-archive message. Others are wrapped earlier than necessary, like the refusal for too many entries, which fits on one line. I'll rewrap each one to match what the formatter produces rather than choose my own layout by hand. That way the next formatter run leaves these files alone.

Nothing about behaviour should change. The conditions, the translated message texts and their arguments must stay exactly the same. That includes the shift of MaxZipBytes by 30 and the "reader" target name in remove(). I still need to check the other files for the same kind of drift. No new test is needed. The existing import and shelf tests should simply keep passing, and a formatter check in CI would keep the layout fixed.